The CLI export command writes its CSV through its own save-file handling, while other places that write files whole-or-nothing each roll their own. Exporting should share one atomic-write path, so a failed write (e.g. full disk) leaves the old file intact and reports a clear error.

Today the export command opens a QSaveFile on the given path, writes the UTF-8 CSV and commits. It fails with "cannot write <path>: <errorString>" if open, write or commit fails. That already gives whole-or-nothing behaviour. But the keychain fallback used to do the same dance separately, with its own permission juggling, and now returns a Result from a shared atomic writer. So I route export through that same helper, writeFileAtomically, instead of keeping a private QSaveFile here.

The helper returns a Result whose error is a QString. I check it in the if-initializer and put written.error() into the existing message in place of file.errorString(). The user-facing format stays "cannot write %1: %2". No permissions argument is needed here, since an export is an ordinary file. I drop the QSaveFile include and add base/atomicfile.h. A test should pin down two things. A failing target, such as a path in a missing directory, yields the failure message. A pre-existing file keeps its content when the write fails.